When the built-in programmes are stored under their Chinese names, a user can still save a new cyclic programme named "Uniformity" or "Heating and cooling rate". Exports already treat those names as the built-in programmes, so such names should be refused as already taken.

The save checks probably compare the new name only against names actually stored. The built-ins are stored under one language's names, "均匀度" and "升降温速率" here, so their English names pass as free. The export loader already maps both languages to built-in numbers "1" and "2", so a user programme saved under the other-language name is ambiguous. I want one table of built-in names that both the name check and ExportDataLoader::findCyclicFile consult. The loader's private table is the obvious source, but keeping a second copy next to the save check would drift. The duplicate number check still comes first. A name that differs only in letter case, like "uniformity", stays allowed, as the steps tests expect.

Programmes saved before this rule, or under the other language, can still exist. So the loader has to try a stored programme of that exact name first, and fall back to the built-in number only when none is found. In saveChecks_data, rows with number "9" and each English name should fail with "当前名称已存在！" even though the stored rows are Chinese.